Signing handles and store signers keep using what they read from the profile database: the private key, its flags, the certificate and its link. To do that safely they need a cheap way to tell whether anything in the profile was committed since they last read it. A commit can come from the same connection, from another connection in the same process, or from another process. Without that check a handle either rereads everything on every signature or misses changes made elsewhere. The profile layer needs such a check, and it needs a test proving the check moves exactly when something was committed.

The profile database wrapper can open connections, execute statements and run transactions. It has nothing that tells a caller whether the database changed since it last looked. Callers that want to cache what they read have nothing to compare. SQLite offers PRAGMA data_version, and that is the cheapest signal. It changes when another connection or process commits, but not for commits made through the connection that reads it. So I pair it with sqlite3_total_changes64 from the same connection, and the two together form a stamp struct with defaulted equality. The pragma statement is prepared once and kept on the database object, so each check costs one small read outside a transaction. One known wrinkle: a rolled-back change through this connection still bumps the total-changes count. That gives a spurious "changed", which is harmless for caching, and I document it. A rollback on another connection commits nothing, so data_version should stay put.

I chose this over a hand-kept counter table or file modification times. A counter table would need every writer to update it. Timestamps are coarse and can miss quick successive writes. The pragma costs nothing extra on the write side.

The test in the profile suite should pin down each case in sequence, comparing each new stamp to the previous one. These are the cases: nothing happened, another connection only read, another connection committed, another connection's transaction rolled back, this connection committed, and a forked process opened its own connection and committed. Only the three commits should move the stamp. I use a table of labelled steps with SCOPED_TRACE so a failure names the case. Each write goes to the same registry_keys row with INSERT OR REPLACE, so the schema stays valid. The step table needs functional included, and the child exits with _exit. Key container and signing tests that rely on this stamp are written separately against their own layers.